A server reply that nests elements very deeply, for example a million levels inside one field, crashes the process while its text is collected, because the stack runs out. Such replies should be read normally: the field yields its text, and the fields after it still come through.

Today `appendText` appends the node's value, then loops over its children. It appends pcdata and cdata values directly and calls itself for each element child. Each level of element nesting therefore adds a stack frame, so a reply nested deep enough overflows the stack. A reply like this can still fit inside the existing buffer capacity. I want the same document-order output without recursion. Rather than add an explicit stack container, I rely on pugi's parent and sibling links. The walk descends into an element's first child, and when a node has no next sibling it climbs `parent()` until it finds one or returns to the starting node, which ends the walk. The walk must never climb past `node` itself, or it would leak into the node's own siblings. Element values are appended just as the recursive entry appended `node.value()`.

The test should build a million nested `<a>` elements around "x" inside field `f`, followed by a sibling `g` holding "y". It then checks that `rowsOf` gives "x\ry\r" and `nodeText` of `f` gives "x". That confirms both the depth and the return to the correct sibling afterwards. Other recursive walks over reply trees probably need the same treatment, and that still needs a look.